Today the driving thread can't sleep properly in its queue when the backend has to be asked for input: every wait is cut to a short poll interval, so an idle program keeps waking. When the desktop activates a disabled window, such as the owner of a modal dialog, handing the keyboard to the enabled window only raises it, and a desktop may refuse that. Windows are also not kept on a screen that got smaller. Idle programs should really sleep, focus should land in the window the user can work in, and windows should stay visible.

Right now the backend interface tells the wait code one thing about input: NeedsPolling. When it is true, InputPollDeadline caps every wait on the driving thread at ten milliseconds. For a backend whose connection could be watched, that is wasted wakeups. I can't just switch that bool off, because some input never shows on the connection: events SDL queued itself, or events Xlib read in with a reply. Waiting on the fd then would sleep past input that is already waiting. So I want a three-way answer asked before each wait: polled (the old behaviour, still through NeedsPolling), watched (input arriving from now on marks the queue), or in hand (don't wait at all). The call takes the thread id, because only one driving thread is watched. The default returns polled, so backends that don't override it behave as they do now. In the wait code, the backend has to be asked before the wait core's lock is taken, since the backend reads the clock.

For activation, the desktop sometimes activates a window that is disabled while another window is the one to work in. Raising that window asks for focus with the user's last input time, which comes before the activation, so a desktop may ignore it. I'm adding a hook that backends can override to ask for focus as of now. Its default is Raise, so other backends are unchanged.

I'm also declaring a helper that shrinks a rectangle where it is larger than an area, then moves it inside. An empty area leaves the rectangle as it is. Tests should cover that helper: a rect larger than the area, one partly outside, one already inside, and an empty area. A wait that is told input is in hand should return at once.